When the editor offers unsaved changes left behind by an earlier session, accepting them reloads them with their old file name. A later Save then overwrites that file without checking it, even if the file was changed or saved again since the edits began. A kept recovery file that appears among the backups cannot be opened as recovered changes. A recovery file that cannot be read is not cleanly dealt with. Recovering or setting aside changes should be safe against a changed file, should report what happened in the status bar, and should work from Open Backup too.

Today the controller keeps only m_FileName for the open document. When edits come back from the recovery file, StartHistory works out the first history step from state: "Open" when not edited, "Recovered Changes" when edited and a file name is known, and "Upload FROM STB" otherwise. Nothing records what the named file looked like when the edits began. So a save after recovery writes over whatever is on disk now, which may be newer work. OnOpenBackup hands every chosen path to OpenAtStart, so a kept recovery file in the backup folder is not read as one.

I want to remember a FileStamp (size and modification time) of m_FileName when it is opened or saved, and carry it in the recovery file. The format moves to version 2, with the stamp stored after the version-1 head, and version 1 files must still decode with no stamp. On recovery, the edits are "changed since" when they name a file and the stamp is missing or differs from StampOf that file now. In that case m_bSaveAsNext makes the next save ask where to write instead of overwriting. A kept recovery file opened from the backups always asks when it names a file, because it may be older than the file. I considered keeping the history label derived from m_FileName. It can't say when the changes were written, so AfterLoad and StartHistory should take an explicit start text, "Recovered changes of" plus the time, with the old labels as the default.

Discard and the upload path must reset m_FileStamp and m_bSaveAsNext, and opening an ordinary backup resets the stamp. Shared work goes into TakeRecovered (swap the document in, keep the prompter and side-file folder, set name, stamp and flag) and SetRecoveryAside (move the file into the backups and report where). A file that cannot be read at start should be moved aside too, not offered again. Say sends a line to the listener's ShowPassing when a listener exists. A failing recovery write should be reported only once, which is what m_bRecoveryFailureSaid is for. kRecoveryCheck sets a one-second cadence for recovery checks alongside kRecoveryInterval. The save and keeper paths still need a look to refresh the stamp after each write and to honour the flag.

Tests should check that the stamp comes back intact, and that a version-1 file with the stamp bytes cut out and the CRC redone still decodes with the file name kept and no stamp. RecoveryTimeText should give "an unknown time" for impossible times. At the controller level, a save after recovering over a changed file should ask where to save.